The model's CProject and CArea still know about the UI. They keep raw window pointers such as mProjectWindow and mVolumeWindow, and they save and load themselves through Save and Load. This ties the model to the shell and to file storage. The wanted outcome is a model free of windows and persistence, and the UI test fixture has to keep working once that is done.

The fixture for the shell tests currently reaches into CProject. At teardown it calls project->mProjectWindow->RequestClose() for every open project that has a window, and when it writes a project file as test setup it calls project.Save(&error). It also includes model/window_notifier.h, which probably only exists to carry those window pointers. Now that projects no longer hold their windows or do their own file I/O, the fixture must ask a UI-side lookup for the window (ProjectWindowOf) and call the storage layer's SaveProject. I qualify SaveProject with :: because the fixture has its own SaveProject helper, and an unqualified call would resolve to that member.

The includes must follow: document/open_projects.h for OpenProjects, storage/project_file.h, ui/sheet_wnd.h and ui/windows.h. The teardown loop keeps its shape. It checks for a window, requests the close, processes events, and then removes the project by address, because closing may have deleted the project. The sibling tests change the same way, and running the whole UI suite should show that close, save and reload still behave.